Two record windows keep one row per parent: one petrographic register per sample, one mineral resource per outcrop. If two users start a new entry for the same parent at the same time, the second save can still write a second row. Also, the parent (sample or outcrop) lives in another database file that no foreign key reaches, so a row can be saved after another user has deleted its parent. Each save should catch both cases and write nothing. For a vanished parent, the window should say so and behave as after a delete. For a row another user just recorded, the typing should stay and "Cancelar" should show their row.

Today `Confirmar` in RecordWindow knows three outcomes of a save: done, the row deleted by another user, or a field conflict. Both failures set `m_releAoCancelar` and show a box. `Cancelar` then rereads the row through `releSeOutroGravou`, but only when `m_pk > 0`. A new entry has `m_pk` of 0, so `Cancelar` just empties the window. Nothing in the save checks whether the parent's row still exists in the other file, or whether someone else inserted a row for the same parent in the meantime.

I want two new outcomes, `PaiExcluido` and `GravadoPorOutro`, decided inside the same write transaction as the write itself. For the parent check, I could query the other connection before opening the transaction. That leaves a gap in which the parent can be deleted between the look and the commit. Instead I attach the other file to the save's connection under a fixed schema name, `pai_registro`, and look the parent up there with `paiExiste`. The attachment has to be made before the transaction and dropped on both the success path and the exception path. If no parent value is set, `paiExiste` returns true and leaves the question to the window's own checks. The other file must also pass `bancoUtilizavel` before anything is attempted.

For one-row-per-parent, finding an existing row at save time is not enough. The petrography window deliberately turns a new entry for an already-registered sample into an update. So I record the parent value when `Novo` begins, after `aoNovo` has had its chance to fill it in, together with whether that parent already had a row. At save time, a row counts as another user's only if it was not known at the start for the same parent value. If reading the start state fails, it stays unknown, and any row found at the save is treated as another user's. That is the careful side. `linhaDoPai` takes the lowest key, so `Cancelar` can show that row. The parent value comes from the bound field for the column, or from the owner callback when the column is the owner's.

The message then differs per outcome. A conflict keeps its old box. `GravadoPorOutro` stores the other row's key in `m_chaveDoOutro` and asks the user to press "Cancelar". `Excluido` and `PaiExcluido` now share one box whose last sentence says the screen will be cleared or closed, following `aposExcluir`. They also share `ficaComoExcluido`, which either unloads the window or empties it, sets `m_pk` to -1, and rebuilds the parent's list. That is a change for the plain `Excluido` case, which used to set up a reread that would find nothing. A new hook, `aoFicarSemRegistro`, lets windows fix their own buttons there, and `apagaRegistro` calls it too, so both ways of losing the row look the same.

`Cancelar` now calls `releSeOutroGravou` before the `m_pk <= 0` test. When it has the other user's key, it adopts it as `m_pk`, sets `m_acao` to -1, and after showing the row rebuilds the details and takes the window out of edit mode. `releSeOutroGravou` must return false when there is still no key, so emptying still happens. `Novo` clears `m_chaveDoOutro`. The resources window overrides `Cancelar`, so it needs the same ordering. Each of the two windows declares its `umPorPai` and `paiEmOutroBanco`.

Tests should use two connections. In the first, start a new entry with no row for the parent, insert a row in the second, then save: nothing should be inserted, and "Cancelar" should show the second user's row with its key and no edit mode. If a row was known at the start, the save should go through as before. Delete the parent in the other file and save: nothing written, the window emptied or unloaded as declared. Finally, check that the attachment is gone after both a success and a failure.